Several test and header sources are not laid out the way the project's formatter would lay them out. Some calls, test-case tables and loop headers wrap well short of the line width. Some initializer tables and trailing comments are packed or aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The files should match what the formatter produces, with no change to any value, expectation or behaviour, so later changes show only meaningful differences.

Right now the statistics tests wrap lines that fit within the line width. The loop over ssPacketsSent through ssIOErrors in the SecondPoll test breaks its braced list partway. The "WrappedCounter" and "HugeCpuCounters" cases spill onto a continuation line sooner than they need to. The twelve-day UptimeCase puts its short-form string on a line by itself. Other files have the same drift. The graph tile tests pack initializer tables such as kRampBases and the image, place and series tables with uneven column alignment. The model header's trailing comments on GetStatisticMax, the AllocatedBuffer fields and UserIndexOf do not line up with their neighbours. None of this affects behaviour. It only means the files are not in the formatter's canonical shape, so any edit that goes through the formatter drags these lines along.

I plan to run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would probably land on a layout that differs slightly from what the tool produces, and the churn would come back the next time someone formats. Letting the tool decide also handles the less obvious parts consistently: initializer tables re-packed into aligned columns, and trailing comments shifted to a common column within a block. Other sources may have drifted the same way and probably need a look too, so I want to cover them in the same pass rather than file by file.

What needs care is that only whitespace and line breaks move. The parameter tables are where a slip would matter. Each SecondPollCase and UptimeCase has to keep every argument in the same order: the INT_MAX - 499 and INT_MIN + 500 counters with their expected 500, and the INT64_MAX / 2 and 1 + INT64_MAX / 2 CPU counters with their trailing zeros and 50. The strings "Running for 12 days, 3 hours, 7 minutes and 45 seconds" and "12d, 03h, 07m, 45s" must stay byte for byte identical. The same goes for the ramp bases, image sizes and widget geometries in the graph tile tables. I will compare the token stream of each file before and after to confirm that nothing but spacing has moved.

There is no new behaviour to test. The existing suites should build and pass exactly as before, with the same parameterised case names generated from info.param.name. The useful guard against this drift coming back is a formatting check: running the formatter in check mode over these files should report no differences once the reformat is in.